PendraConfig's core behaviour cannot be tested today. It should keep the service list and write it to MIRK.CFG, or else read the list again, and it should reopen the manager if it was open. The dialog always comes from the separately loaded dialog library, so tests cannot script what the user does in it. Tests need to drive that path with a scripted dialog.

Right now PendraLibrary::config closes the manager if it is open and calls the private runServicesDialog. That function loads the dialog library beside this one, looks up kRunServicesDialog, runs it, and returns 0 when either step fails. A result of 1 writes the service names to configFile(). Anything else reads the list again. Because loading and calling are fused, there is nowhere to inject a scripted dialog. PendraConfig also builds a fresh LibraryDialogHost on each call instead of using the shared libraryDialogHost().

I'll split the lookup into dialogEntry(), which returns the function pointer or nullptr. config gets an optional RunServicesDialogFn: when none is given it falls back to dialogEntry(), and a null entry still counts as a cancel. A test-only configWith in the start header passes the function in. That is lighter than faking DynamicLibrary.

The tests should cover both outcomes. On keep, MIRK.CFG lists the added driver with no extra entry, and the manager is open again. On otherwise, the file is unchanged, the added service is gone, and a manager that was not open before stays closed.